A library loaded through the checked descriptor cannot find the shared objects that sit next to it. Dependencies given by "$ORIGIN" do not resolve, so such libraries fail to load. Neighbours should be found in the library's own checked folder. That folder must be the one the check vetted, so a rename of it or of a folder above it cannot change what gets loaded.

Today OpenCodeFile walks to the file through a descriptor of its folder, `dir`. It then vets the folder's mode and hands only the file's descriptor (`entry.Release()`) to the CodeFile, together with the stat. The folder descriptor is dropped when the function returns. The loader then has only the file. It loads the library by a "/proc/self/fd/N" name, and the dynamic linker looks for "$ORIGIN" neighbours relative to the folder that name lies in, which is not the library's real folder. To give the loader the real folder, the CodeFile has to keep the folder's descriptor as well. Reopening the folder later by path would bring back the gap between check and use that the descriptor exists to close. So I release `dir` into a second member alongside `fd_`, and only on the success path.

Every other return leaves that member at -1. The destructor and the move-assignment have to close it. The move constructor and move-assignment have to take it with std::exchange, so a moved-from object holds -1 for both descriptors, as it already does for the file. The self-assignment guard stays as it is. The header gets an accessor and a comment update. The loader builds its private load folder from this descriptor. A test should check three things. After a successful open, the folder descriptor is valid and fstat of it matches the file's parent. A moved-from CodeFile reports -1 for both descriptors. Destroying an open CodeFile leaks no descriptor.